Compose windows cannot insert the mail-to address that was last captured from a web link into To. There is no such context-menu entry, and the main window does not keep that address for them. The main window also has no way to switch every window's floating tips on or off from its menu. Nor can it open the signature editor when the profiles side asks for a profile's signatures. Users expect all three.

The main window already keeps the application title, the status panels and the address-book hooks. Compose windows reach these through their host. What it does not keep is the mail-to address that goes to the web-link buffer. The compose window's new "Insert Mail To: Address From Buffer" asks the host for that text and does nothing when it is empty. So I want a capturedMailTo_ string member, kept trimmed, with a const accessor that returns it, and "" when nothing was captured this run. I will set it wherever the web-link capture already happens in the source file. Keeping it per run, with no persistence, matches "this run".

Beside the other show/hide toggles I declare setFloatingTipsShown. The comment says "other.cfg" is written at exit, so the toggle probably only changes the running state and exit saving handles the rest. That needs checking against the existing toggles. The profiles-side interface probably gains openSignatureEditor(profileName), so I override it alongside activeProfileChanged and the others. Tests should pin down three things: the buffer entry is disabled before any capture, it sets To to exactly the captured address and enables Send afterwards, and the accessor returns trimmed text.